The descriptor allocator relies on the driver to report that a pool is exhausted. Some drivers do not reliably report it, and a pool created from ratios may not have room for a particular layout's per-type descriptor counts, including a variable-count binding's actual size. The allocator should recognise ahead of time when a set will not fit in a pool, set that pool aside, and move on to another.

Right now `Allocate` takes a bare `vk::DescriptorSetLayout`. `TryAllocate` calls `allocateDescriptorSets`, and `Allocate` counts on `PoolExhausted(result)` to retire the pool. Vulkan allows implementations to succeed past the pool's declared sizes, or to fail in other ways, so the allocator has no record of what each pool still holds. I want every pool to carry a budget built from its set count and merged sizes. Before allocating I check it, and after a successful allocation I deduct from it. To do that the allocator needs to know, per type, how many descriptors one set of the layout uses. So `Allocate` takes the `VkeDescriptorSetLayout`, and the layout computes those counts.

The layout already finds the variable-count binding while it builds its flags. I'll store its index as an optional, so that when counting, that binding contributes the caller's variableDescriptorCount instead of its declared maximum. Bindings whose count comes to zero are skipped, and types repeated across bindings are merged. Tests should cover a variable binding with count 0 and several bindings of the same type. They should also check that a budget miss returns eErrorOutOfPoolMemory and moves on to a fresh pool. Callers of `Allocate` still need a look, since they now have to pass the wrapper object.